The thread conformance test never checks that closing a null handle fails with ERROR_INVALID_HANDLE. It also never checks this before any kernel objects exist. A null handle should be rejected the same way whether or not other objects have been created, so the suite should pin this down.

BadHandles currently runs fourth in main, after ExitCodes, Suspended and Priorities. By then those tests have already created and closed threads and events. It checks things like GetExitCodeThread on nullptr failing with ERROR_INVALID_HANDLE, but it never calls CloseHandle(nullptr). Even if it did at that point, a handle table that already holds entries could mask an implementation that treats zero as a valid index, or that only rejects it once a table exists. I want the null-close check to run against a fresh process state. So I move BadHandles to the top of main and put the CloseHandle(nullptr) check first inside it, ahead of its own CreateEventW call.

A comment will say why the ordering matters, so nobody later moves the call back. The remaining BadHandles checks probably don't depend on earlier tests, though that is worth a quick look. The new check should pin down both that the call fails and that the last error is ERROR_INVALID_HANDLE.